The puppet figures can wear only a dress or a sports kit, which is a jersey with neck trim and a chest band plus shorts. We need a third outfit for running. It should be a plain round-necked T-shirt with a band across the chest, the same shorts as the sports kit, short socks, and trainers with a white sole and a stripe. It should be selectable like the other outfits and should use no colours beyond the figure's existing ramps. Shorts should take their own colour ramp when one is given and otherwise fall back to the dress colours.

At the moment the outfit enum has two values, Dress and Sports, and the drawing code branches on equality with Sports. DrawPuppet computes `sports` and picks DrawShorts when it is true, otherwise DrawSkirt. DrawArm draws a plain short sleeve with a band, or nothing if `st.sleeves` is off, only for Sports, and otherwise falls through to the dress sleeve. DrawTorso draws the one torso polygon shaded with `c.dress`, plus whatever jersey details follow. DrawLeg always draws socks whose top is set by `pen.style.socks`, clamped to 0..0.9, and then the shoe. A new Running value in the enum would fall into the dress paths everywhere those checks test for Sports, so it would get a skirt and dress sleeves.

In terms of parts, Running shares the lower half and the sleeves with Sports and differs in the shirt and the feet. For the shared parts, the cleanest test is "not a dress" rather than listing every non-dress outfit. I'll add a `shorts` flag in DrawPuppet, set to `style.outfit != Outfit::Dress`, and use it to choose DrawShorts. In DrawArm the condition becomes `!= Outfit::Dress`, so a runner gets the same short banded sleeve and still respects `sleeves`. I'll keep the existing `sports` flag as it is, because it probably still drives sports-only details later in DrawPuppet that I shouldn't hand to the runner without looking at each one.

For the torso, I'll add an early-return branch in DrawTorso for Running. It draws a T-shirt polygon that hangs a little below the waist, shaded with the dress ramp, and a rounded shoulder ellipse. It adds a trim-coloured band at about 45% of the way from shoulder to waist, and a thin trim capsule at the neck for the round collar. I could instead thread an outfit parameter through the existing jersey code, but the shapes differ enough that a separate branch is easier to read and leaves the Sports and Dress drawings untouched.

For the legs, I'll add an early-return branch in DrawLeg for Running, after the skin capsules. The sock runs from 84% of the way down the shin to the ankle, ignoring `style.socks`, because running socks are short whatever the style says. The trainer is built from the foot direction (`l.footAngle`) and its perpendicular. A trim-coloured sole capsule sits slightly below, then the upper in `c.shoes`, then a thin trim stripe near the heel. The sole is drawn first so the upper overlaps it and only its lower edge shows white. All colours come from existing ramps (trim, shoes), so no new palette entries appear.

The enum comment in the header needs to describe the new value. Any other code that switches on Outfit probably needs a look for exhaustiveness or for Sports-only checks that should really be "not Dress".

A test should pin down several things in a striding pose. Running with a dedicated shorts ramp paints a fair number of shorts-ramp pixels, and the dress paints none. Noticeably more skin shows than with the dress. Every non-zero pixel belongs to the figure's own ramps or face inks. With the shorts ramp cleared, no shorts-ramp pixels remain, because the shorts fall back to the dress colours.